The listing fuzzer already checks that the packing is sound and that the summary lines count every printed bin and, when all bins are printed, every item once. Nothing checks the item lines themselves when sizes are shown. A listing could print an item twice, leave one out, print a name that is not an input item, or attach the wrong size to an item, and the fuzzer would not notice. With sizes shown and every bin printed, the fuzzer should confirm that each input item appears exactly once, with its own size formatted as the listing formats it.

Today the fuzz target builds the listing and runs CheckResult on the packing after sorting, then CheckListing on the summary lines, which gets only the bin count and the item count. No step reads the individual item lines. A listing that prints the right counts but the wrong names or sizes passes. I want a second check that parses the item lines and compares them with input.items.

Parsing only works when the layout is predictable, so I limit the check to one configuration. Items must not be hidden, show_size must be on, enclose must be off, the delimiter must be a newline, and p.bins must be at least the number of bins, so that nothing is cut. In that case each item line should be "name<TAB>size". Summary and empty lines have no tab and can be skipped. If any item name contains a tab or newline the lines become ambiguous, so I skip the whole check. Names are probably unique, so I key a std::map by name. It holds the item pointer and a print count. Catching duplicates among the inputs themselves is left aside for now.

One complication is that the first item of every bin after the first seems to be preceded by the bins separator character. So when the text before the tab does not match a known name and the line begins with p.bins_separator, I strip that character and look the name up again. Stripping only on a failed lookup keeps the check correct when a name itself begins with the separator. The expected size string should not be recomputed by hand. I reuse FormatSize from driver/size.h, which needs that include and also <map>. That way the comparison uses the same formatting path as the listing and fails only when the wrong item's size ends up on a line.

The check should pin down three failures. First, an unknown name on a line. Second, a size that differs from FormatSize(p, item->size), with both strings in the message. Third, any item whose count is not exactly 1 after the scan, which covers both duplicates and omissions. The call goes right after CheckListing and passes engine->result->size() as the bin count. I also extend the header comment so it states the new property.